The timing program and the test sources do not build once implicit conversion from plain C string literals to QString is switched off project-wide. I want them to compile under that stricter setting, with unchanged behaviour, so the stricter checks can stay on everywhere.

This program writes the numbered "photo %1.jpg" files into the temporary folder. It then puts the folder path with a trailing "/" into the picture-path edit box. Both steps lean on implicit conversion from const char*. QString("photo %1.jpg") constructs from a char pointer, and dir.path() + "/" uses the operator+ overload that takes a C string. When those conversions are disabled, both expressions stop compiling.

I'll wrap the literals in QStringLiteral, the same form the neighbouring test files need for their paths and file names. QString::fromUtf8 or QLatin1String would also compile, but they would break that consistency. Keeping the outer QString(...) around the file-name pattern is redundant but harmless, and .arg(i) still yields the same names. Other test sources have the same pattern and need the same treatment. A full build with the conversions disabled should pass, and the program should still create the same files and use the same path.